The sources have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines are misaligned by a column, trailing comments are padded unevenly, and some lines are overlong. The code should match the formatter's output again so that formatting checks pass and future changes carry only real edits.

This test-support header has two formatting faults. Its include of frame/frame_event.h sits after the logs/ headers instead of in alphabetical order. The continuation line of the Logged declaration is indented one column past the first parameter, and the definition in the matching source file has the same misalignment. I am moving the include so it comes right before logs/bus_log.h and aligning the parameter line under the first parameter. This changes no behaviour: the declaration keeps the same signature, and OnChannel is untouched.

The same drift shows up elsewhere, so I am running the formatter over the tree rather than hand-editing one file. That fixes the other misordered includes, the triple spaces before trailing comments, the long expressions and the multi-statement lambdas. One Message declaration also gets joined onto a single line, which suggests the formatter's column limit is wider than the old wrapping assumed. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run after this pass should report no differences.